When table rows are read as plain text, the cells are joined with tabs that the file never contained. Those tabs are not counted against the text limits, so a file with many wide rows can go past the tab and character limits. The joined tabs should count before any of the row's lines are kept.

Today, in the row-flush path of `Reader`, a row that is not a table goes through `RowAsText`. `KeepTables` may also turn a row into text. Either way, the row's lines are then passed to `Emit` without the tally learning about the tabs that joining added. `TextTally` tracks characters, total tabs, the most tabs in one paragraph, and a sum of squared per-paragraph tabs, so joining affects all of them. I plan to take a `CountTabs` snapshot of the cells as read, before `RowAsText`. After `KeepTables`, if the first paragraph is no longer a cell, I count again and hand both counts to `tally_.Rejoin`. That only charges the difference, because tabs already inside cells were probably counted when read. If the result is not `Within` the limits, the row is dropped by returning before anything is emitted. Counting twice per row is simpler than recounting inside `Emit`, which cannot tell joined tabs from read ones.

A test should feed a non-table row with enough cells to pass the tab limit and check that nothing from it is emitted. A second test should put cells that already hold tabs in a row and check those tabs are not counted twice. I still need to confirm that `row.paragraphs` can never be empty at this point, since `front()` relies on it.